On Wayland the screenshot preview panel misbehaves. The compositor places windows and ignores moves and window opacity, so the slide-in and fade-in/out animations do nothing useful. The panel may sit transparent or out of place, or the dismissal may drag on. On Wayland the preview should appear at once, fully opaque and in its final place, and close without a fade.

Right now `PreviewPanel::present()` always sets opacity to 0, moves the panel 12 pixels below its final top-left, shows it, and animates it up and in. `dismiss(animated)` fades it out unless told not to. Where only the compositor places windows, none of this takes effect. The app already knows when it is on Wayland: `installHotKeys` calls `WindowPlacement::setCoverScreensFullScreen(true)`. But that flag is named for the cover-screen case and cannot be read from outside. Adding a second Wayland flag just for the preview would duplicate the same fact. So I generalise the existing one into `setCompositorPlacesWindows` with a getter. `coverScreen` reads the renamed flag, and the start-up call switches over.

In `present()`, when the compositor places windows, I move the panel straight to its final top-left, show and raise it, and schedule the usual dismissal. I leave opacity alone so it stays opaque. `dismiss` closes at once in that mode even when `animated` is true. The test turns the mode on and shows a preview. It checks that the panel is visible at opacity 1.0 and at `finalGeometry().topLeft()` with a dismissal scheduled. It then checks that `dismiss(true)` leaves it gone immediately, and resets the flag afterwards so other tests are unaffected.